A UTF-8 registry file can name keys and hold values that are not valid UTF-8, such as a folder with a Latin-1 name. Such names should survive a read unchanged: opening the key by its name and reading the value should give back exactly the bytes the file holds. The file named by QUORVYX_REGISTRY should also be found even when its own name is not UTF-8. A folder name that comes back altered points to a folder that does not exist, so every byte has to be kept.

The registry reader already handles the UTF-16 files the editor writes, and a test pins that down. A UTF-8 file whose key or value text contains bytes that are not valid UTF-8 is another case. Reading it as ordinary text probably replaces or drops those bytes. The path taken from QUORVYX_REGISTRY probably goes through a decoding that is not a round trip either. In both places the bytes need to pass through the project's native-name decoding, so that encodeNativeName gives back exactly what was on disk.

I will not reinterpret the whole file as Latin-1 when it fails to parse as UTF-8. A single file can mix valid UTF-8 with stray bytes, and only the stray parts need special treatment. So I decode the way a native name is decoded, which keeps valid UTF-8 as ordinary text and lets invalid bytes round-trip.

The size reported by queryValue also needs a look. For a string read this way, the test expects the size to be the byte count of "/opt/" plus the name, plus one for the terminator, not a count of UTF-16 units. I also need to check that key lookup by path compares the decoded forms, so that openKey with decodeNativeName(bytes) finds the section header.

The test loops over every name kind from nameKinds(). For each kind it writes a BOM-prefixed UTF-8 .reg file into a BytesFolder, under a name built from the same bytes by fittedName. It then checks four things: that registryFilePath encodes back to the file's path, that the key opens, that the value's size matches the byte length, and that the string read back encodes to "/opt/" followed by the original bytes. The failing parse error is printed on failure.